The test sources fail to build when they are compiled together in one translation unit, as in a unity or jumbo build. Several files define file-local helpers with the same generic names, such as a wait-for-condition poller, and these names collide. Every test should build in that mode and still behave exactly as it does today.

In this file, `WaitFor` sits in an anonymous namespace. It calls `QCoreApplication::processEvents` until the predicate holds or the deadline in seconds passes. The demo-folder test uses it twice: once to wait up to 5 seconds for the "Birch_A board connected" status, and once to wait up to 30 seconds for a dialog after `ProgButt` is clicked. An anonymous namespace only keeps names apart between separate translation units. Once sources are merged into one unit, two files that each define `WaitFor`, `FillImage`, `Chip14` or `kNotResponding` probably cause redefinition errors. So I am giving each helper a name tied to its file. Here that is `WaitForDemo`, and the faults and fuse tests get matching prefixes.

I could turn off unity builds for the tests, or put each file's helpers in a named namespace. Turning off unity builds hides the problem. Named namespaces would mean extra qualification at every call. Renaming is the smallest change with no effect on behaviour. I still need to check whether other test files in the project define a `WaitFor` of their own. Every call site must be renamed, and the timeouts, status text and expected dialog text stay the same. The proof is that the suite builds in unity mode and every test still passes.